A local sprite-file manager (the per-screen or per-dialog holder of sprite files) needs a way to mark the sprite files it holds as "detached", and to ask later whether a given file is detached for that holder. The flag has to belong to the holder, not to the shared sprite file: another holder of the same file must not see it. Marking must not change use counts, acquisitions or live textures. The flag should last while the holder still has any acquisition of the file, and vanish when the last one is released, so a file acquired again starts unflagged. Place files need the same marking for their sprite files.

Today `CSprFileLocalManager` records which sprite files it acquired and how many times. It keeps acquisitions and distinct files, answers `Contains` and `IsLiveObject`, and hands every release back to the shared `CSprFileManager`. `ReleaseSprFile` releases through the graphics object's manager and then calls `RemoveObject`. Nothing lets a holder attach per-holder state to a file it holds, so there is nowhere to record that this holder considers a file detached.

The obvious shortcut is a flag on `CSprFile` itself, and that is wrong. The same file object is shared by use count: a screen and a dialog can both hold "spr/menu.spr". A flag on the file would leak from one holder to the other. So the state lives in the local manager, as a list of detached files.

I keep that list as `weak_ptr<CSprFile>`, so the flag never adds a reference and never affects a use count or a texture. `SetDetached` first erases any entry for the file, along with any dead entries. If asked to detach, it pushes the file back only when `IsLiveObject(file)` and `Contains(file)` hold, so a file this holder does not hold cannot be flagged. A flag set while the dialog does not yet hold a file is therefore not kept when it acquires that file later. `IsDetached` answers false for null, dead or unheld files, and otherwise searches the list. `DetachAll` walks `m_Distinct` so each file is flagged once, however many acquisitions it has.

The lifetime rule goes into `ReleaseSprFile`. After `RemoveObject`, if the holder no longer `Contains` the file, I clear its flag. That means releasing one of two acquisitions keeps the flag, the last release drops it, and a later reacquisition starts clean.

Other changes follow. The header needs the list member and the three declarations. The source needs `<algorithm>` for `std::any_of`; `std::erase_if` on a vector assumes C++20, which I still need to confirm the build uses. The place-file local manager probably gets a `DetachAllListedObjects` that calls `DetachAll` on each of its files' sprite managers. That needs its own test, with a sprite file shared between two holders.

In the sprite test I want two holders, screen and dialog:
- Screen holds "spr/menu.spr" twice and "spr/font.spr" once; dialog holds menu once.
- After screen's `DetachAll`, both of screen's files read as detached, while the dialog's menu does not.
- Flagging font on the dialog, which does not hold it, reads false, and a null file reads false.
- Use counts stay at 3 and 1, screen still has 3 acquisitions over 2 distinct files, and the bitmap texture stays live.
- When the dialog then acquires font, it is not detached there.
- Clearing the flag works.
- One release of menu keeps the flag, the second drops it, and reacquiring gives an unflagged file with use count 2.